When a challenge token is collected on the play field, its sand only reaches the sand glass. The token never visibly breaks apart, and no sand stream or dust flies off. The token should shatter into pieces, with memory tokens breaking coarser than attention or reaction plates, and its sand should fly off with a dust trail. This gives the player feedback for collecting it.

Right now ShatterPlate only works out a z from the fader or the origin, pours the amount into the sandbox, and takes the plate out of its group. Its comment says the pieces, the sand stream and the dust belong to particle keepers, but nothing spawns them. I'll add a CrackPlate helper that reads the plate's current back face and the animation frame it is showing. It builds a CSpriteCrackKeeper sized to the plate and cut into a cuts-by-cuts grid, and hands it to effectsA as a collection system capped at maxPieces. CrackPlate returns early when there is no effects manager or no face. After cracking, ShatterPlate also spawns sand particles in the glass colour.

The grid and the cap are chosen per challenge rather than fixed, so both become parameters. Memory tokens use 4 by 4 with at most 20 pieces. Attention and reaction plates use 6 by 6 with at most 40. Every call site has to pass its own pair. Tests should give the field particle managers. They should check that two found memory tokens produce two 4-by-4 cracks plus four other systems, and that a reaction shatter produces one 6-by-6 crack plus two others.